The cap solution has no way to accept loads or displacements given at a point other than the origin. It also drops the axial loads lumped at the pile heads from distributed loads. Per case and per degree of freedom, users need to give either a load or a displacement at that point, so that such foundations can be analysed correctly.

This header today declares only CASELD and COMBLD. Each fills the six cap-order loads at the origin for a case or a combination, and nothing returns the data for a point of definition. The new cap equilibrium code with its bordered system (PODSYS, PODRHS, TOPOINT) needs, per case, the given loads PPOD, the given displacements UPOD, the point XPOD and the per-DOF choice KPOD. It also needs the origin load P that comes from moving the given loads to the origin, all times the case scale factor. I am declaring SPECDL for that.

Concentrated-load cases leave KPOD as it is. Plane analysis keeps the moment in PPOD(3) and the rotation in UPOD(6), so the reader must not remap those. I am adding AXLDRES as a separate routine. It adds the origin resultant of the pile-head axial loads coming from distributed loads, when there are any, and it does not fold that into CASELD. Tests should check the moment transfer to the origin for an offset point, and that KPOD stays unchanged for a concentrated-load case.